The two fake "running copy" helpers in the test file each set up their listening socket with their own copy of the same code, and the copies have drifted. The scripted one limits the channel's folder to the owning user. The closing one only creates the folder and leaves its permissions as they are. Tests that use the closing helper therefore probably do not run against the folder layout the real running copy uses. I want both helpers to set up the channel's place the same way, so that every test runs against the same realistic layout.

Today `ScriptedRunningCopy` and `ClosingRunningCopy` each do the same work in their constructors. They create the socket's parent directory, open an `AF_UNIX` stream socket, fill a `sockaddr_un` with the path, bind it, and listen with a backlog of 4, checking bind and listen with `EXPECT_EQ`. Only the scripted one also calls `fs::permissions` with `fs::perms::owner_all` on the parent directory. The closing one skips that step. The real sender probably cares about the folder's mode, so tests built on `ClosingRunningCopy` may pass or fail for reasons unrelated to the closing behaviour they mean to check. Either way they do not match the environment the scripted tests use.

The fix is one free function, `ListenAt`, that does the full setup, including the `owner_all` permissions, and returns the listening descriptor. Both constructors then set `m_listener` from it in their member-initializer lists. I could add the missing permissions call to `ClosingRunningCopy` and keep two copies. But that leaves the same drift waiting to happen again, and any third helper would copy one of the two variants. A free function fits better than a shared base class, because the two classes differ in how they serve and in what state they keep. The only thing they share is the socket setup.

Moving `m_listener` into the initializer list has two consequences. First, I need to check the declaration order in both classes. `m_reply` and `m_unanswered` are listed before `m_listener`, and if the members are declared in another order the compiler warns about reordering. Second, `m_thread` is still started in the constructor body, after `m_listener` is set, so the serving thread never sees an unset descriptor. The `EXPECT_EQ` checks stay inside the helper. A failed bind still records a failure and hands back the descriptor, just as before.

After the change, I should rerun the tests that use `ClosingRunningCopy`. With the folder now restricted, any test that accidentally relied on the looser mode will show up, and the sender's behaviour for the closed and unanswered cases should match what the scripted tests already expect.